Every floating-point add, multiply, divide, widening load and narrowing store in the runtime is an out-of-line call, and so is the pending-trap check before each one. Numeric loops such as the solver sweeps and real output pay for that on every value. The arithmetic should be cheap enough to inline, with the same IEEE results and the same trap behaviour as now.

Right now this header declares begin_float_operation, float_add, float_multiply, float_divide, float_load and float_store as ordinary functions. Each call crosses into another translation unit, and the compiler cannot fold the common case of no pending trap into the caller. I want the operations and their checks in a header of their own so they can be inlined. Only the rare path stays out of line here: a [[noreturn]] take_pending_trap, called only when a trap really is pending, next to report_float_trap. The inline code tests for a pending trap and jumps to the cold call, and the optimiser knows that call never comes back. I could lean on link-time optimisation and leave the declarations where they are. That makes speed depend on build flags, though, and does not mark the trap path as cold.

The behaviour has to stay the same. A signalling NaN on a load is still an invalid operation. A store whose magnitude is beyond the largest 32-bit real still leaves an overflow trap pending, and that trap is taken at the start of the next operation. Callers such as the sweeps, the output statement code and its tests need their includes moved to the new header. Other users of the old declarations probably need the same, and I still have to check that. While I am in the output record builder, I will also stop zero-filling its buffer, since only the bytes written are ever read, and use memset and memcpy. Tests should pin down bit-identical results, the sNaN case, and that an overflow on store is reported at the following operation and not at the store itself.